There is no way to ask whether two DOS paths name the same file on the host. Comparing the spellings or the mapped host paths gives the wrong answer when one file is reached through a second drive letter over the same host directory, through its 8.3 alias, a symbolic link or a hard link. Callers that must not treat one file as two, such as a copy of a file onto itself, need a reliable answer. A drive with no host identity for its files, such as a FAT image, and a path to a missing file should each give a clear DOS error.

Today the DOS layer can map a path to a host path with `dos_host_path`, but that is the only host-side view of a file. Two different host paths can still be one file. A symlink, a hard link, an 8.3 alias of a long host name, or another drive mounted over the same directory each defeats a string comparison. Normalising host paths would cover some of these cases but never hard links. So I want to ask the host for the file's device and inode and compare those. I'll expose them as a small struct with defaulted equality, so callers compare two values and never look at the fields.

The entry point parses the path with `parse_path` and then dispatches through `on_drive` to a per-drive `identity` method. Each drive kind needs that method. Host-directory drives ask the host. A FAT volume has no host identity for its files, so it returns DOSERR_INVALID_FUNCTION rather than something made up, and a missing file gives DOSERR_FILE_NOT_FOUND. The last component has to exist here, unlike with `dos_host_path`. I still need to confirm which errors `parse_path` and `on_drive` return for a bad drive or path. While I'm in this header I'll rename the `dos_find_first` parameter from `spec` to `pattern`, in its comment as well as its declaration. I'll also drop the `dos_get_time` declaration, after checking that nothing still calls it.

Tests should set up the same host file under each alias form: two drives, the 8.3 alias, a symlink and a hard link. Each pair must compare equal, while two distinct files compare unequal. A missing file and a FAT image must give their stated errors. Those tests need temporary directories, so the temp-dir helper moves into the headless platform. There the printer capture can reuse it instead of calling `mkstemp` itself, and the test includes follow the move.